The three method options (interactionLevel, regionSummary, centrePsych) are spelled out by hand in several places: parameter reading, the log line, the QC report and the settings JSON record. Adding an option means editing each place and risks leaving one out. Every consumer should follow one shared description of the options.

Right now settingsJson builds the "method" object as a literal with three keys, each taken from its field in settings.method. The reader has its own private name-to-field table, describeMethodOptions hard-codes the format string, any() ORs the three fields, and the QC report joins its own three labels. Moving the reader's table into the header, with each row carrying a parameter name, a member pointer, the 0/1 meanings and a report name, lets every consumer loop over kMethodOptions. For the JSON I loop over that table, keying each entry by option.parameter and reading the value through the member pointer. That keeps the keys equal to the host parameter names, as they already are.

nlohmann's object holds keys in sorted order, so the output should match the old literal. A test should pin down that the record still has exactly interactionLevel, regionSummary and centrePsych with the right values. It should also check that all 0s and all 1s round-trip.